When a host's game is listed in the lobby room, the listing shows the player limit and scoring exactly as they sit in the host's edited description. That listing can disagree with the game that is actually played. With teams turned off, each player is a team, so a map with few teams takes fewer players than the listing claims. The scoring a map does not offer is also listed even though the map plays something else. The room should list the players the map really takes and the scoring it plays, as the set-up shows them. Cooperative games keep their own settings.

Today `synchronize_netgame_description_with_metaserver` takes the edited description from `get_net_edited_game_description` and sends it unchanged. It also builds the listing flags from its `maximum_players`, so the closed/full decision uses the raw limit too. Nothing looks at the map. A two-team map with teams disallowed still advertises the default limit, and the scoring is whatever the preference held, not what the map plays. The set-up dialog is being changed to clamp scoring through `scoring_played_on_map` from the mesh header. The room listing needs the same treatment, or the two will disagree.

I won't modify the host's edited description. I'll copy it into a local `net_game_description`, read the map's `mesh_header` with `read_mesh_header`, and adjust only the copy. The copy drives both the flags and the payload. I'll put the adjustment in a small free function, `netgame_listed_parameters`, that takes the parameters, team count and map scoring flags, so it can be tested without a network. If the header can't be read, the function isn't called and nothing changes. It also returns early for a team count of zero or less, which covers the same case if the function is called anyway.

The rules are these. A cooperative game keeps its own limits. When teams are allowed, the player limit stays as set. Otherwise the limit drops to `team_count`, but only if it currently exceeds it, so a smaller limit is kept. Scoring maps through `scoring_played_on_map` whenever the function proceeds. A table test should cover the default two-team case, teams allowed, a limit below the team count with a supported scoring, a cooperative game, and an unreadable map.